An insert into a shared data file can stall for seconds and then fail with error 10258, even though the record lock it needs comes free within milliseconds. This happens when the new record's slot once held a deleted record that another process still has locked. That process must read (which needs the index) before it lets the lock go. The insert should get the slot's lock as soon as it is released and succeed, without making the other process's read wait on it.

As I read it, an insert today picks its slot and waits for that slot's record lock while still inside its write section, which probably means it holds the index write lock. The process holding the slot's lock may be one that stood on the deleted record that used to own the slot. If that process goes on to read, for example through RecordCount, before unlocking, its read needs the index and waits on the inserter's write lock. The inserter waits on the record lock in turn. Neither moves until the inserter's lock retries run out and it fails with 10258. That failure can come long after the holder would have freed the lock if it had been able to read.

The fix is to wait for the slot's record lock only outside the write section. Once the lock is held, the insert enters the section and writes. Making the holder drop its lock sooner, or making reads skip the index, would move the burden onto every other caller. The deadlock comes from waiting while holding the section, so that is where it has to be fixed. One edge case probably needs a look: once the lock is taken outside, the slot may have changed before the section is entered, so the choice of slot needs checking again inside. On any failure the lock has to be released, so LockedRecords ends empty.

The test forks a holder that locks record 1 and reads only after the inserter reaches LockRecord(1), which is observed through an overridden LockRecord in a TDataFile subclass. Retries are set near 5 s so that a wrong ordering shows up as a 10258 code. The test checks that the insert returns 0, the holder exits cleanly, no record locks remain, and RecordCount is 1.